The command-line helpers that load a data file, read a side for comparison, load a language, parse a count or run a station each report their outcome as a bare true/false. At the call sites it is easy to misread what "false" means: whether the failure was already printed, whether it is a usage error or a real failure. Argument-parse checks also reach into the problem string directly. I want these outcomes to read the same way across the CLI verbs, so each call site states plainly which outcome it handles. Behaviour, messages and exit statuses must not change.

Today LoadDataFile returns a bool. It is true when OpenDataFile gives kFileOk. Otherwise it sets status from ui.Report() and returns false, and the failure has already been printed. CmdShow and CmdCheck test it with a negation and return status. Each verb also checks its parsed arguments by testing whether p.problem is empty. ReadSide, LoadLanguage, ParseCount and RunStation follow the same bool pattern, even though ParseCount's false means a usage error while the others mean a printed failure. One bool carries different meanings, and a reader has to check the comments to tell them apart.

I plan to return a shared result enum from cli/cli_result.h with kOk, kFailed and kUsage, and to have ParsedArgs expose ok(). A plain rename of the bool would not make the failure kind show at the call site. Switching to exit-status ints would blur the line between "the outcome" and "the status to return", and LoadDataFile already passes the status back separately through its out-parameter. So LoadDataFile keeps that out-parameter and returns kOk or kFailed. Callers compare against CliResult::kOk and return status as before. The header comment moves into the declaration and now names kOk and kFailed. GivenPassword changes in the same way: it returns a struct holding a status, a problem and a password, so the shared problem string that callers threaded through is no longer needed.

Edge cases: ReadSide returns LoadDataFile's result directly, so its return type has to change along with it. p.ok() has to mean exactly what an empty problem meant before, or the usage paths would shift. Probably ok() just tests problem.empty(), but I still need to check that. Every caller of LoadDataFile has to be updated, including StartFileToOutput, CmdImportCsv and the station command.

Tests should pin down unchanged behaviour. A missing or bad file passed to show or check still prints the failure and exits with the reported status. A good file still prints the show header. An unknown option still gives usage output. --count 0 or --count x still gives the "--count needs a whole number above 0" usage message.